The sync timing benchmark waits for the worker by spinning on processEvents with short sleeps. Its measured time and CPU cost therefore reflect the polling loop rather than how the real program behaves. The main thread should wait the way the application's does, so the reported figure is meaningful.

Right now the benchmark starts the run with kv::StartSync and then loops while run->done() is false. Each pass calls QCoreApplication::processEvents with a 5 ms cap and then QThread::usleep(200). When the worker posts a call to the main thread, that call can sit for the length of the sleep before it runs. The busy loop also burns main-thread CPU. Both effects probably skew the syncmame_ms figure and the cpuMs sample taken around it. The real program idles in an event loop and wakes as soon as something is posted, so the benchmark should do the same.

I'm replacing the loop with a local QEventLoop and a QTimer that fires every 2 ms and quits the loop once run->done() is true. Posted calls then wake the loop at once, and the timer only handles noticing the end. Having the run signal completion would be neater, but I'm not sure the run object exposes such a signal, so polling done() keeps this change inside the benchmark. The final processEvents after the loop still drains any leftover events. The QThread include goes away and QEventLoop and QTimer come in. A check should confirm the run still ends and the figure gets recorded.